The start-session dialog has two tests that each build and load their own dialog. One checks that both trees open in the current directory (or in home when that directory is the root) and that choosing a volume moves a tree. The other checks that picking or creating a folder fills only that column's box. The setup is duplicated and the checks are spread thinly across the two. I want a single data-driven test that covers all of this, runs for both starting directories, and shows both path boxes together whenever it checks them, so a failure reads clearly.

Right now `treesStartInTheCurrentDirectory` switches the working directory to either a temporary directory or the root, loads a `StartSessionDialog`, restores the directory, and checks that both trees' root indexes land on the canonical temp path or on home. It then picks the root entry in column 1's volume combo and checks that tree 1 moves there, that box 1 shows it and that box 0 stays empty. `treesFillTheirOwnColumn` builds a second dialog with a stub folder namer. It activates a "texts" folder in tree 0, then creates "2024" through column 1's new-folder button, and checks which boxes change.

Both tests care about the same thing, each column being independent, and each pays for its own dialog. I'll fold them into one test, `treesFillTheirOwnColumn`, that takes the existing `atRoot` column. I'll add a comment saying the flag is the directory the trees start in. The folder and volume steps then run under both data rows instead of one. That is a real gain: creating a folder and choosing a volume should still work when the trees opened at home rather than in the temp directory.

The order inside the merged test matters. I make "texts" and capture its path, and the current path, before switching the working directory. `tmp.filePath` is absolute, so it doesn't depend on the working directory. I restore the directory right after `load()`, as the old test did, so a failed comparison can't leave the process in the root. The root-index check keeps `canonicalFilePath` for the temp case, probably because the temp location can resolve through a symlink. The box checks compare against `tmp.filePath` as the old folder test did. Activating "texts" by `model(d)->index(texts)` should work even when the tree is rooted at home, since the model index is found by path and not by what is visible. That is worth watching in the root row.

The volume step now comes last. That way box 0 still holds "texts" when column 1 switches to the root, which proves more than the old "box 0 stays empty" check: a value already in the other column survives. I drop the separate `root >= 0` guard. If the root entry were missing, the combo would have no valid current index and the following root-index comparison would fail anyway, though with a less direct message.

For the box checks I join box 0 and box 1 with "|" into one `QCOMPARE`. A mismatch then prints both columns at once, and the test stops only asserting one side and trusting the other. After activating "texts" the expected value is "texts|" with column 1 empty. After the volume pick it is "texts|" followed by the root path. After the new folder I check box 1 alone. The namer must have been asked with "texts" as the parent, and "texts/2024" must exist as a directory, which also shows that the stub's padded " 2024 " is trimmed.

The shared test helpers and the constraint-form tests are being tidied alongside this. None of that needs anything here beyond the existing `model`, `click` and dialog accessors, which this file already uses.